CDialog's public class interface carries a test-only seam: the ModalHook type and the static SetModalHook, which lets tests and benchmarks answer a modal dialog as soon as it appears. Production code has no use for it, yet every consumer of CDialog sees it. The seam should move out of the class into a separate, test-facing header so that the dialog's real API stays clean. The benchmarks, test fixtures and helpers that drive the editor dialog must keep working exactly as before.

Today CDialog declares `using ModalHook = std::function<void(CDialog&)>` and a static SetModalHook that swaps a file-local static hook and returns the previous one. Inside DoModal, when a hook is set, a zero-delay single-shot timer calls it with the dialog once the loop runs, unless the dialog has already ended. That behaviour is fine. The trouble is where it is declared: it sits beside EndDialog and GetDialogWindow as if it were part of the dialog's contract. CFrameWnd's command probe is in the same position, and that is probably being moved the same way at the same time, since the app fixture will use testhooks::CommandProbe.

I am moving the alias and the setter into a `testhooks` namespace in a new CDialogTestHooks header. I considered leaving them as statics and merely marking them test-only, but a free function in a separate header keeps CDialog.h free of test concerns. The dialog implementation can still reach the file-local Hook() storage, because the setter is defined in that same .cpp. DoModal's lambda only has to name the type as testhooks::ModalHook, and the single-shot logic and the m_bEnded check stay as they are.

Every caller has to follow: this benchmark's BM_Command and BM_Editor, RunModal, EditorScript, and AppFixture's members, SetUp and TearDown. Each of them also needs the new header, included directly or through a header it already includes. The save-and-restore pattern must still hand back the previous hook, so nested or sequential fixtures do not leak a hook into later tests. The existing tests and benchmarks pin this down: the editor should still end with IDOK, and the task count should not drift.